A frame can lose what it has noted. If forgetFrames is called while a frame is open, everything the primitives noted since beginFrame is thrown away and never reaches the surface. Calling beginFrame again before finishFrame discards the open frame's drawing in the same way. The header should promise, and the code should keep, two things. Forgetting frames during an open frame draws what was noted at once and ends the frame. Beginning a frame while one is open finishes that one first. Without this, callers must track frame state themselves or get missing pictures and text.

Today forgetFrames only empties the held frames and the drawing frame and resets its bookkeeping. It never looks at whether a frame is open. Anything the primitives noted into drawing since beginFrame is simply discarded when forgetFrames is called mid-frame. beginFrame has the same gap. On a new destination it calls forgetFrames and loses the noted commands. On the same destination it calls emptyFrame on drawing directly, so a second beginFrame without a finishFrame silently drops the first frame. The one place that did handle this was draw's overflow path. When drawing.count reaches FRAME_COMMANDS, it runs every noted command over the whole destination and only then calls forgetFrames.

I want that overflow behaviour to be what forgetFrames itself does. When frameOpen is set, forgetFrames should run the noted commands over a box covering frameDestination, then empty everything as before. The header will say the frame ends then. I also want a small helper that runs a frame's commands within one box. Three places need that loop: forgetFrames, finishFrame for each difference box, and formerly the overflow path. The overflow path in draw then shrinks to calling forgetFrames and retrying the command. That keeps its "what is noted is drawn in full, the rest as it comes" promise, since the retried command should now draw at once once the frame has ended. I should confirm that draw indeed draws directly when no frame is open.

For beginFrame I prefer calling finishFrame first rather than forgetFrames. finishFrame keeps the diffing against the previous frame, so an unfinished frame is still drawn only where it differs. forgetFrames would force a whole redraw and drop the history. This depends on finishFrame being harmless when no frame is open, which is the usual case at the top of beginFrame. I need to check that it returns early on a closed frame and does not touch a null destination. After finishFrame, the existing check against frameDestination still calls forgetFrames for a new surface. By then nothing is pending, so the extra drawing in forgetFrames does not run twice.

Edge cases follow from this. forgetFrames with no open frame must draw nothing, which the frameOpen test guards. frameDestination must be valid whenever frameOpen is true. holdDestination probably keeps it alive, but I should confirm that. The overflow case must not draw the noted commands twice, which is why its own loop goes away. Separately, the cache comments are stale. The scalings are now only for pictures that only SDL blends, and there is kernel-ready material below. The text note should say the slide renders the incoming name rather than turns it. I will reword those comments too.

A test should open a frame, draw a primitive, call forgetFrames, and check the pixels are on the surface. It should also call beginFrame twice on the same surface and check the first frame's drawing appears. It should overflow FRAME_COMMANDS and check each command lands exactly once. Finally, it should call beginFrame on a fresh surface with no frame open and check that nothing changes.